The banner keeps every frame it has drawn as full 32-bit pixels at the shown size, so caching all frames of the four pictures costs a lot of memory. Kept frames should take much less memory and still look exactly as they did when first decoded.

Each Frames entry currently holds its kept frames as vectors of uint32_t, one per pixel. paint_frame memcpys them back row by row into the buffer. draw_and_keep copies rows out of the DIB section in the same way after GdiFlush. kept_frame_bytes counts four bytes a pixel. The frames come from GIF-like animations, so each one probably has at most 256 distinct colours. A byte per pixel plus a small palette should therefore be lossless. I'll switch kept to a vector of IndexedPixels, from a new header in drawing. It needs to capture from the buffer rows with a stride, restore into them with a stride (buffer_width_), report empty(), and report its bytes().

The hard case is a frame that ends up with more than 256 colours after GDI shrinks banner D. The type still has to keep that frame exactly, and I need to check how it handles the overflow. paint_frame and draw_and_keep lose their hand-written memcpy loops, and cstring goes. The test should no longer expect exactly four bytes a pixel. It should bound the total between one byte a pixel and that plus a 256-entry uint32_t palette per frame. It should still check that replayed frames match the decoded samples.